Gathering the text between a start and an end marker from several files gives no sign of progress, so a long merge over big files looks frozen. The caller should be able to pass a progress receiver and see one bar move across all the files together, from start to finish, while the gathered text stays exactly as it is today.

Today GatherSpansFromFiles loops over the files and builds a TextSource for each. It notes out.Size() before ReadText so that, if the file is read a second time, the output is cut back to where that file began. Nothing reports progress. The other operations (load, save, the cuts, replace) are taking a platform::ProgressSink*, so this one should too. I want a single platform::Progress for the whole list rather than one per file, so the bar is not reset for each file. That means the total must be known up front. I sum std::filesystem::file_size over the files with an error_code. A file whose size cannot be read adds nothing, and it still fails, as it does now, when TextSource opens it. Whether the bar behaves well if a size changes between that sum and the read still needs a look.

Before each file I set the base to the bytes of the earlier files. I then hand &progress to TextSource and advance the base by source.FileSize(). The name "before" would now mean a byte offset, so the output mark for the truncation gets its own name. I call Finish at the end. The declaration and the callers have to change to pass the sink. A test with a recording sink should check that values never go backwards, that they end at the total with Finish called, and that the output is unchanged, including when a file is read twice.